The viewer does not redraw when a text entity's properties change. If a script sets a text's string, height, width factor, rotation, style, alignment, alignment point or true colour, the scene stays as it was. The entity list and handles are the same as before, so nothing can tell that the drawing is out of date. Each of these setters should count as a change to the drawing, exactly as adding or deleting an entity does. That way the view rebuilds after the edit, and only then, and any change listener hears about it once per edit.

Right now the TextImpl setters only check their argument and write it into `data`: `SetTextString`, `SetHeight`, `SetScaleFactor`, `SetRotation`, `SetStyleName`, `SetAlignment`, `SetTextAlignmentPoint` and `SetTrueColor`. Nothing outside the entity learns of the edit. The drawing now keeps a revision counter and an optional change notice, and a view compares revisions to decide whether to rebuild. So a text edit that leaves the block's entity vector untouched is invisible. DrawingEntity now has a protected `NoteChange()` that forwards to the owning drawing when there is one. The common setters in EntityImpl (layer, colour, linetype, lineweight, xdata) and the polyline and dimension setters are being wired to it, and text has to follow the same pattern.

I call `NoteChange()` as the last statement of each setter, after validation and assignment. A refused value (a bad height, or an alignment point on left-aligned text) throws before it gets there, so a failed edit does not bump the revision or fire the notice. One alternative is to diff a snapshot of `data` in the viewer, but that costs a full compare on every frame and needs to know every field. Another is to mark the entity dirty and have the drawing scan for dirty entities, which spreads state around. A single counter on the drawing is cheap and catches all edits. In `SetAlignment`, the insertion or alignment point may change along with the alignment itself, and one notice at the end covers all of it. `SetStyleName` still lacks `CheckAlive()`. I leave that alone but put the notice after the lookup, so an unknown style name throws first.

A session test already checks that `SetColor` bumps the notice count and makes `CurrentScene` report a change once. A matching text case would pin down the same thing: for example, `SetHeight` raises the notice count by exactly one, the next scene call reports changed, the call after that does not, and a refused `SetTextAlignmentPoint` on left-aligned text leaves the count where it was.